On desktops whose default font is wider than the Windows one, the program's fixed-position layouts overflow: texts crowd their windows, and button labels with surrounding spaces get clipped so the words disappear. The program should pick a fitting font size and keep button words readable.

Today main picks the style inline. It asks QStyleFactory for its keys and uses "windowsvista" where the toolkit has it, else Fusion. It never touches the font. The layouts place widgets at fixed sizes that were made for the narrow Windows font, so on a desktop with a wider default font the text runs out of room. I want the look set up in one place next to the UI code, so main only makes a single call. That call sets the same style as now, then shrinks the application font until the width of '0' is at most 7 pixels. It steps down in half points and stops at 7 points.

A font sized in pixels reports a point size of zero or less, so I leave it alone. Buttons are a separate problem. Their texts carry spaces on both ends, and I must keep those spaces in the text. So I paint the trimmed text only when the full text is wider than the button's contents rect. Both button-creation sites need the new button class: add_button and the dialog builder. A test should check that fit_font leaves pixel-sized fonts unchanged and never goes below 7 points. It should also check that a narrow button still shows its words.